The interpolation checks in the sub-table builder pack cell, interval and quarter into one integer tag, using a fixed interval span that assumes a cell has only a limited number of intervals. That assumption lives only in a comment and is not tied to the table's real subdivision settings. If a table ever has more intervals per cell, tags from different cells collide and checks compare against the wrong cell. The span should follow the table's own limits.

Today each queued check gets a tag of (cell * 4096 + interval) * 4 + quarter. The check callback decodes it back with tag / 4 / 4096 for the cell, (tag / 4) % 4096 for the interval and tag % 4 for the quarter. A comment justifies 4096 by saying a cell has at most 512 intervals. Nothing in the code enforces that bound. The interval count is really set by the subdivision constants on solver::TransferTable, and the code that queues the checks already uses them, for example j % kSub1. If those constants grow past what 4096 covers, the interval spills into the cell field and the decode silently returns the wrong cell and interval. No check fails loudly.

I want the span to come from the table itself. I'll define one constexpr kSpan next to the other per-table sizes, as 4 * solver::TransferTable::kSub2, and use it in both the encoder at checks.add and the decoder inside check. I'll also move the explanation of the tag layout to that definition. I prefer a single named constant over a larger hard-coded number because encoder and decoder then can't drift apart, and the bound follows kSub2 automatically. I'm assuming 4 * kSub2 really is larger than any cell's interval index j. That depends on how cell.shape.steps relates to kSub2, and I still need to confirm it against the table code. An assertion that j < kSpan at the encode site may be worth adding.

The tag is a std::ptrdiff_t, so cells.size() * kSpan * 4 must stay within range. That is fine for realistic sizes, but kSpan now scales with kSub2. A test should build tables at the largest subdivision and confirm every tag decodes to the cell and interval that produced it. It should cover the last interval of the last cell in particular.